When no route helper is named in the environment, the operator program should find the installed helper on its own. That helper lives in ../libexec/twinlane relative to the program, is owned by root, is group-restricted and has the network-admin capability. Today nothing confirms that the program prefers it over the plain, capability-less copy that sits beside the binary in a build tree. If the program starts that copy, routing silently fails. The installed layout needs a test.

The test suite already starts the operator program through Start with an environment list, waits for a state file, and walks Descendants of the process to inspect child status. I want a test that pins down how the helper is chosen. With TWL_ROUTE_HELPER set empty, the program should pick the first helper it may execute that holds the capability. That is the installed one under libexec/twinlane, not the copy in bin. The lookup itself probably lives in the program's source and needs a look to confirm it checks capabilities and not just executability.

For the setup, I create setup.Directory/libexec/twinlane with install. I copy setup.HelperPath there as root:twinlane, mode 0750, and run setcap cap_net_admin=ep on it. I assert that the bin copy is still executable, so the test really covers the case where both candidates exist. I then find the child whose status name starts with "twl-route-helpe". The kernel truncates comm, hence the missing letter. I compare the readlink of its /proc exe against the libexec path. Afterwards I send SIGTERM and expect a clean exit status of 0. I forget the pid, close the output descriptor, and remove the libexec tree so later tests still see the build-tree layout. One edge case: the operator must be in the twinlane group or the 0750 helper is not runnable. The existing setup probably handles that.